AltBoss5's homing-laser and lock-point entry points sit in shared laser and lock files, alongside identical wrappers for every other boss. Adding or changing a boss means editing those central lists. Each boss's weapon bindings should live with its own code, so boss definitions stay self-contained.

At present, the laser file holds private Draw, Arm and Move helpers in an anonymous namespace. The lock file holds a private LockPoint. Below each sits a long run of per-boss wrappers, such as DrawLeftHomingLaserAtAltBoss5 and MarkLockedAltBoss5LeftPoint. AltBoss5's header declares only its move, draw and defeat functions. I'll expose the generic helpers under boss-qualified names: DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint. Each wrapper then moves into its boss's source file as a one-liner over that boss's info. The other option is to keep the shared lists and just add headers, but that leaves every boss edit touching two player files.

For AltBoss5, the header gains the eight declarations, and the source includes player/boss_lasers.h and player/boss_lock_points.h. The header also switches to include stages/boss_body.h instead of enemies/boss_body.h. Callers that included the old player headers for these names probably need to include this header instead, and that still needs a look. LockBossPoint must keep its early return for out-of-range k. A test should check that each new wrapper drives the same records the old ones did, for both sides.